When a new, untitled window has been given a title in the document properties or a different page size, the document is changed, but those changes leave no undo step. Opening a file next treats the window as untouched and loads the file into it, so the user's changes are lost without any question. An opened file should replace only a new document that really has no changes. A changed one should stay, with the file going into a window of its own. The window's modified mark should also show such changes as soon as they are made.

Today `Application::openFile` decides whether it can reuse a window by checking whether the document is untitled and has nothing to undo or redo. The check runs in two places: while it looks for a target window, and again when a target is already chosen. The trouble is that property edits, page size and media library changes mark the core document modified without pushing an undo step. To this check, a document changed only in those ways looks blank. I'll put the test into one static helper, `isUntouched`. It keeps the existing conditions and adds that `is_document_modified` on the core document is not 1. Both call sites will use it so they cannot drift apart. Relying on the modified flag alone would be tempting, but keeping the undo/redo conditions is the conservative choice. A document that was edited and then saved back to its clean point still has history, and it stays excluded.

There is a related gap in `Document::processChanges`. It only emits `documentChanged` when page content changed, so the window's modified mark lags behind a dialog change until the next edit on the page. I'll track the last signalled modified state. When no content changed but the core's modified flag differs from that state, I'll emit once and flip it.

The test creates a fresh creator window for each case and applies that case's change: a title through `setProperties`, then `setPageSize`. For each, it asserts that the document reads as modified. It then opens a file and expects two windows, with the first still untitled and still modified. Between cases it calls `mark_document_saved` so that closing the windows does not stall.